When autostart is turned on, the desktop entry it writes should name an icon the desktop can actually show. A packaged install puts the program's icon into the hicolor theme under its prefix, and in that case the entry should name the themed icon so it matches the rest of the desktop. A build folder has no theme icon, so the entry should fall back to the icon file in the program folder's res directory.

Autostart entries are produced by SetAutoStart, using the AutoStartPlaces returned from fromEnvironment for a given program path. I need the Icon= line to point at something that really exists. When the program lives in a prefix's lib/nimbolt folder and the package has placed nimbolt.png under that prefix's share/icons/hicolor/128x128/apps, the entry should use the theme name "nimbolt". If that file is absent, the entry should use the absolute path to res/icon128.png next to the program. I intend to derive the prefix from the program's own location, two levels above its folder, rather than hard-coding a system directory. That way a prefix inside a temporary directory behaves the same as a real install, and the test can exercise the check without touching the system. Basing the choice on whether the installed file is present, rather than a build-time flag, lets one binary handle both layouts.

The test goes in the settings store tests. It runs two cases in one temporary prefix. The build-folder case comes first, with only res/icon128.png present, and expects the full path. The second case adds the themed PNG and expects the bare name "nimbolt". Because the theme file is created only after the first case, the first case stays valid. Each case reads the user autostart entry and checks for an exact "\nIcon=…\n" line, so a partial or prefixed value cannot pass.